The writer that produces the PDE export currently does everything about committing a run itself: it holds the run's pending files, remembers the batch of the run's attendance marks, and journals the commit in the attendance cache before it renames anything. This makes the writer hard to follow and leaves the commit logic impossible to exercise on its own. The commit and its cache record should become a self-contained part that the writer only hosts, while exports keep putting every file of a run in place at once and recovering from interrupted commits as they do today.

Today PDEWriter owns a `std::unique_ptr<ExportCommit> m_commit` for the run's files and an `int64_t m_batch` that stays 0 until the first mark. It also has a private nested `CommitJournal` class. `CommitExport` records the commit in `m_cache`, commits the run's marks, and only then renames the files. `RecoverExportFolder` repairs the folder after an interrupted run. All of this state lives in a class that mostly writes tables and reads attendance, so the commit protocol is spread through the writer.

I want to move the pending files, the batch and the journal into a separate component. It will hold the attendance cache and the PDE folder by reference and call back into the writer through a small host interface. That interface has three hooks: `OpenCommitCache`, a `[[noreturn]]` `FailCommitCache` that turns an `XException` into the run's failure, and `LogCommit`. I use an interface rather than handing in callbacks or leaving the nested journal class because the writer already owns the cache-opening and failure-reporting logic. Overriding three virtuals keeps that logic where it is. Inheriting the interface privately keeps these hooks out of the writer's public face.

The member is built as `m_runCommit{*this, m_cache, m_pdeFolder}`, so declaration order matters. It is declared after `m_cache`. I still need to confirm that `m_pdeFolder` is declared earlier, and that the component's constructor calls no host hooks while the writer is only partly built. The accessor `RunCommit()` would clash with the new type's name inside the class, so it becomes `RunFiles()`. Its callers in `WriteTable`, `FinishImport`, `StartUpdate` and `CreateStudentMedicalHistory` need updating, and so do comments that point at `ExportCommit`. Tests should pin down four things. A successful commit puts every file in place at once. Dropped files never appear. A cache that fails to open surfaces through the writer's failure path. Recovery still cleans the folder after a commit is interrupted.